Packages today learn which files earlier zips of this run already took through a weak pointer that the processor sets on the package before listing its files and must clear afterwards, on both the normal path and the error path. That is easy to get wrong: a forgotten reset leaves a dangling reference, and a caller that never sets it quietly loses the "upload once a run" behaviour. The set of files zipped this run should instead be something a package cannot list its files without being handed. This keeps one file that many crashes name going up only once per run.

Right now Package keeps a weak zippedElsewhere_ pointer, set through SetZippedElsewhere. CrashPackageProcessor::ZipAndEncryptPackage points it at its zippedThisRun_ map, calls GetFilesToZip(), and resets it to null both after the call and in the ZorvaneException handler. IsZippedElsewhere reads through that pointer and returns false when it is null. CrashPackage::GetFilesToZip uses it to skip a file that another package's zip took earlier in this run and that is still unchanged. The state only lives for the length of one call, yet it sits on the object, so its lifetime hangs on callers resetting it correctly. The header comment even says the pointer "must outlive the next GetFilesToZip".

I'll pass the map as a const reference parameter instead: GetFilesToZip(const ZippedElsewhere& zippedThisRun), with IsZippedElsewhere taking the same map as its first argument. The member and its setter go away, and so does the null check. An empty map now means "nothing taken elsewhere". The ZippedFile struct and the ZippedElsewhere alias have to move above the GetFilesToZip declaration so the signature can name them. I'm keeping the rest of the logic as it is: a package's own earlier zip of this run still doesn't count as another's, and identity is still compared with IsSameFileUnchanged. A thread-local or a processor-side filter would also work, but filtering belongs with the package's own listing, where it already counts repeated files.

Other things to update: the CrashPackage override and its declaration, the base implementation (which ignores the map and returns empty), the processor's call site with both resets removed, and the processor comment that points at SetZippedElsewhere. The processor header's forward declaration of Package looks unneeded now and can probably go, though the include that defines Package should be checked first. Existing tests call GetFilesToZip(); GetFilesToZip({}) should give exactly the old results for the no-others case. A test should check that a file zipped by another package and unchanged since is left out, that one changed since is kept, and that the package's own earlier entry does not exclude the file.